The main window keeps every control and every piece of shared state as public members, and the start-up tests reach straight into them: they poke canvas pixels, set pen widths and positions, and read fields such as the LCD size index directly. This ties the tests to the window's internals and stops the window from hiding them. The window's internals should become private. The start-up tests should then behave like a user: find controls by objectName, click and type to make changes, and only read the shared state. They must still check the same start-up behaviour.

Today TestStartup builds a Main in init(), shows it and waits for exposure, then deletes it in cleanup(). Every test dereferences public members. It reads w->List1, w->optgrf[index], w->Text1, w->canvas, w->lcdSizeIndex, w->picBuffer and so on. Some tests also write to the window behind the user's back. sizeChangeKeepsDrawing calls w->canvas.setPixel and assigns penWidth and currentPosition by hand. clearRestoresOptionsButNever320 calls setPixel and assigns currentPosition too. Main's header now moves the controls into a `ui` struct and the shared state into `m_state`, a ToolState behind a const `state()` accessor. That means none of these member accesses compile any more, and the test has to be rewritten against what stays public.

The window lifecycle and the lookups belong in a shared fixture, so I derive from WindowTest and drop the local init, cleanup and `w` field. The tests still use `w` for windowTitle and findChild, so the fixture probably keeps a pointer with that name. Controls are looked up with control<T>("name"), array members with option("optgrf", i), and clicks go through click() with the same "optgrf(2)" objectName form the layout uses. I could add friend access or getters on Main instead. That would put the coupling back and defeat the point of hiding `ui`, so I stay with objectName lookups. A lookup of a missing name should probably fail the test rather than crash; that needs a look in the fixture.

The slot named state() would clash with the fixture's state() accessor, so I rename it to startUpState. Its assertions move to ToolState's shape. The width and height become panelWidth() and panelHeight(), the index becomes panelIndex(), and matrixHorizontal == 1 becomes horizontal == true. The PIC fields move under `pic` as buffer, delayMs, waitChars, eepromMode and header. The old canvasBaseWidth/Height check has no public counterpart, so I drop it. In its place I check that nothing is current for transmission at start, via !transmitCurrent(). The sizeLabels array is gone too, so the size labels are read by name in their on-screen order: Label14, 15, 16, 17, 19, 18, 20, 21. The expected strings stay in that same order.

The tests that mutated state need real input now. In sizeChangeKeepsDrawing I click pixels (5,5) and (200,50) on Picture1 and pick index 2 of Combo1, which is pen x3. I also can't choose the pen position any more. So I record whatever currentPosition the clicks leave and compare against that after switching to 128x32 and back. The checks stay the same: (5,5) survives, (200,50) is white because it lies outside 128x32, and the pen width is still 3. In the clear test I click (1,1) and (4,4). I then assert the position is not the origin, so the later check that Command5 resets it to (0,0) still means something. Disabling optgrf 0..6, chkinvert and optgrf 7 is still done directly on the controls. That stands in for what a Load would leave, which is acceptable.

The other tests mostly just swap w->X for control<T>("X"). colours keeps using Main::backColour, which stays a public static. lengthLimits still types into eeprom and Text1 with QTest::keyClicks. listClicksApplyTheirEntry reads pic.buffer, pic.delayMs and canvas.penWidth from state(). The Timer1 interval and inactive checks go through the control too. One local variable in controls() is called `control`, which would shadow the template, so I rename it to `widget`.

What the tests must keep pinning down is the same start-up contract. That covers the list contents and default rows, the 240x64 default at index 0 with the canvas matching, the serial settings string and the closed port, the colours and the length limits. It also covers the size options changing both the panel and the display box, and clear re-enabling 0..6 but never the 320x200 option. Alongside Main, the layout and handler files must switch to `ui.` and `m_state`.